When a grid is filled from a row source and the read fails partway, the rows already read are silently dropped. That hides data the user could see, and a failure on a later page should surface as a load error. There is also no way to add closing rows, such as the summary rows of a stock list, once the source runs out. The grid needs a hook that runs once at the end of the source.

Today `leerDelOrigen` appends rows from `m_origen` straight into `m_filas`. If the source throws, it clears `m_origen` and rethrows before reaching the `beginInsertRows`/`endInsertRows` step. The rows appended in that pass stay in `m_filas`, but the views never learn of them. `agregarFila` has its own copy of that publishing logic. I want one path for both. A private `anexar` only appends the row, with cells beyond the column count dropped, and tells no view. A private `publicarDesde(antes)` tells the views of everything appended from `antes` on, unless redraw is off. `agregarFila` becomes the two calls. `leerDelOrigen` should publish in the error path as well as the normal one, then let the error reach the caller.

`fijarOrigen` takes an optional `alAcabar`, kept in `m_alAcabar`. It runs once when `origen` answers false, right after the source is dropped. I clear it before calling it, so it cannot run twice. I expect it to be dropped without running when the read fails, and when `fijarOrigen({})` empties a list, since `ListaLotes::vaciar` does that. The hook is free to append rows, so it may call `agregarFila` while `m_leyendo` is set. The publishing has to cover those rows too, so that nothing is announced twice or skipped. `Rejilla::AddItemsFrom` and `ListaLotes::llenar` pass the hook through. Tests should pin down that rows read before an error are visible, that hook rows follow the source rows and appear exactly once, and that nothing is announced when redraw is off.